When the archive tool extracts an entry, it writes into the destination folder. If that folder already holds a symbolic link where the entry's path goes, the write follows the link and lands outside the destination. Such entries should be refused with a clear error naming the link, the way archivers' safe modes refuse them.

WriteBelow already refuses bad entry names, then builds the path part by part. It creates each missing folder and writes the file at the end. None of those steps checks whether a component already on disk is a link. So a link that was planted, or left by anyone, redirects both the folder creation and the final write.

I want to check the whole target first. I assemble the full path from `parts` and ask platform::LinkBelow(folder, path, true) whether any component below `folder` is a link. If one is, I throw a ToolError naming the entry and the link. I check once, before anything is created, so a refused entry leaves no half-made folders behind. Checking inside the loop would catch a linked folder, but only after earlier folders exist.

`path` is reused, so it has to be reset to `folder` before the existing creation loop. I read the final argument `true` as "include the last component", so a link sitting at the file name is refused too. This matches the setup code, which passes `true` when checking a single file. I should confirm that meaning.

Tests should cover:
- a link at the leaf
- a link at an intermediate folder
- a normal nested entry that still extracts